The break overlay reads the saved state document on its own whenever it is created, and the settings window keeps its own copy too. Each window can end up with a different idea of the preferences, and the file gets read more than once. The overlay should take its theme from the single document the process already holds. It should still fall back to "light" when that document could not be read.

Today BreakOverlayPage is built from a host::BridgeClient and a host::Clock. It owns a StateStore and calls m_store.load on construction. The callback picks the theme from document.preferences.appTheme and falls back to "light" in two cases: the load fails, or the store holds an unreadable file. Either way it applies the theme, sets m_themeLoaded and emits themeLoaded. The settings controller is moving to a process-wide session::DocumentOwner, so the overlay should depend on that owner rather than on the bridge and clock. I'll make the constructor take a const DocumentOwner& and drop the StateStore member and the bridge, clock, state_store and session_names includes.

The owner may already be loaded or may still be reading. If isLoaded() is true I take the theme at once. If not, I connect a single-shot slot to its loaded signal. The shared logic lives in a private takeStoredTheme, which checks loadError() and holdsUnreadableFile() exactly as before. The page starts at "light" either way. The code that constructs the overlay will need to pass the owner in. Tests should cover both paths: an already-loaded owner and one that loads later. They should also check the "light" fallback on a load error and on an unreadable file, and confirm themeLoaded fires once.